The block transfer header and several other sources and tests are formatted inconsistently. Some one-line switch cases keep the statement on the same line as the label. Some short functions and lambdas sit on one line. Some expressions run past the line length the rest of the code keeps to. Trailing comments are misaligned. This is noise in reviews and makes diffs harder to read. The wanted outcome is that every file follows the project's configured formatter style. Behaviour must not change at all.

The code in this header works. The problem is only layout. In ModulePacket, the Ready and Cancelled cases of the PanelWait switch put break and return on the same line as the case label. In ReadBlock and WriteBlock, the single-statement if that copies a packet record into the block, and the assignment that fills a packet from the block, each run longer than the neighbouring lines. The comments on K and P in BlockTransferRules don't line up with the comments on the boolean fields below them. The other sources have the same habits: one-line function bodies, one-line switch cases, chained if/else on single lines, and over-long printf and QCOMPARE calls.

I'll apply the formatter across the tree instead of fixing lines by hand. That way the result matches what the configuration produces, and later runs won't churn the same lines again. Hand edits would drift. Changing the configuration to accept the current style would leave the inconsistencies in place. The rules being enforced seem clear from the output. Case bodies go on their own line. Short functions are not merged onto one line. Long lines wrap at argument, operator or statement boundaries. Trailing comments are aligned.

Nothing semantic may change. The index < N guard, the index < N ? index : 0 fallback, and every return value must stay exactly as they are. That includes the Outcome mappings in ExitFor and the messages in CheckRelayValue. The existing tests need only formatting changes, and they should still pass unchanged in meaning. A build plus the current test suite is enough to confirm the reformat is purely textual.